Escaping text for XML element content is currently private to the key-value preparation code. Other parts of the engine that write XML element text, such as field values and the elements that open and close around a file embedding, need exactly the same rules. These include the size limits, CDATA wrapping when escaping is off, and hex entities for high bytes. If each place has its own copy, the output will drift apart. The escaping should be one shared behaviour that every XML writer uses, and prepared keys must stay byte-for-byte as they are today.

Today `PrepareKeyValue` trims the value, applies the case rule and, for XML, passes it through a file-local `escapeElementText`. That helper returns the text untouched if it is at least `kXmlUnchangedFrom` (988) bytes long or starts with "<![". With escaping off, it wraps the text in CDATA only when it contains one of `&<>`. With escaping on, it turns each byte at or above 0x80 plus the byte after it into a four-hex-digit `&#x..;` entity, and maps `<`, `>`, `'` and `"` to named entities. It leaves an existing "&amp;" alone and caps the output at `kXmlTextLimit` (1000), dropping the rest rather than splitting an entity.

The field-output side is gaining an `embedded` flag so that an XML element can open and close around a file embedding. That writer, and probably ordinary field values, needs the same element-text escaping. Copying the anonymous-namespace function would leave two sets of rules to keep in step. So I am moving it, together with both limit constants, into a transform module (`engine/transform/xml_escape.h`) as `EscapeXmlElementText`. It works in place on a string and reports whether it wrapped the text in CDATA. Field output can use that result when deciding how to write the element. Key preparation does not care, because a key is compared exactly as written, so I discard the result there and add a comment saying why.

The move must not change the algorithm. The tricky cases all need to survive it: the length threshold (`>=`, not `>`), the "<![" prefix check, the pairing of a high byte with the next one (including a trailing high byte paired with zero), the "&amp;" pass-through, and the rule that a piece is dropped if it would push the output past the limit. Any other callers of the old helper in this file still need a look, although only `PrepareKeyValue` appears to use it.

Tests should pin `PrepareKeyValue` output for XML keys in both escape modes. They should cover plain text, text with `&<>` (CDATA when off, entities when on), quotes and apostrophes, an already-escaped "&amp;", high bytes including one at the very end, text beginning "<![", text of 987 versus 988 bytes, and an escaped result that would cross 1000 bytes. A direct test of the shared function should also check the CDATA-wrapped report.